The INI apply tests capture debug log output with a hand-rolled log sink defined inside the test fixture. It swaps in a custom cf_log_t subclass, raises the log level by hand, and restores the level on teardown. Other test files probably need the same thing, and copying this boilerplate around is error-prone: it is easy to forget to restore the level or the sink. I want these tests to rely on a shared, reusable way of capturing log lines. Captured lines should carry their level as a prefix, so tests can check both the level and the message.

Right now the IniApply fixture holds a vector of strings and the saved log level. It also defines a nested capture_t that derives from cf_log_t. That class overrides write to push only Debug-level text, and it stubs out write_child and out_of_memory. SetUp installs the sink through cf_set_log and forces cf_log_t::level_ to Debug. TearDown restores the level but never restores the previous sink. So after the fixture ends, the global logger still points at a capture_t whose lines pointer refers to a destroyed fixture's vector. Later logging in the same binary could write through a dangling pointer, unless something else replaces the sink.

The fix I want is a small shared helper in its own header, log_capture.h. It installs a capturing sink on construction and undoes everything on destruction: level and sink both. The fixture then holds a single log_capture_t member, and RAII handles SetUp and TearDown. A member object is better than a base fixture class, because plain TEST cases, or fixtures that already have another base, can just declare one locally. The test needs the header name and the accessor it uses, lines(), which returns a mutable reference so tests can clear between phases.

The helper should capture every level, not only Debug, and prefix each line with the level name and a colon. Otherwise the test can't tell a debug trace from a warning that happens to share its text. That changes the expected strings here. "IniFile: Change: [Root] x OK" becomes "Debug: IniFile: Change: [Root] x OK", and likewise for the erase, not-found, and clear lines, and the dotted-section change line. The exact format of the level name needs checking against whatever naming cf_log_t exposes. The helper must produce exactly "Debug" for this test to pass.

One edge case is a message logged at a level above Debug during apply. It would now show up in lines() where the old sink dropped it silently. The expectations here list only Debug lines, so the test would start failing if apply also warns. That is arguably the point, but it means I should check that apply emits nothing else for these inputs. Clearing through lines().clear() mid-test must keep working, so the accessor can't return a copy.

The tests themselves don't change in substance. They still pin down the order and content of the change, erase, not-found and clear messages, including the case-preserving "[root]" clear. With the direct include of common/log.h gone, I should check that nothing else in the file still needs it.